When no display can be opened, the game's startup output is confusing. It reports SDL's bare reason, often alongside complaints about a missing preferences file, instead of naming the display it could not open.

A start that fails still writes preferences and high scores on the way out. That can save a choice the player never made, such as full-screen being given up because there was no display.

A quit signal such as a terminal's interrupt should end the game the same way Command+Q does, including during a fade.

Today InitialiseResources changes to the preferences folder and reads the preferences before OpenWindowAndAudio calls SDL_Init for video. Without a display, the player therefore sees what the preferences file lacked before seeing SDL's generic error. I am splitting video start-up into its own StartVideo and calling it first. On failure it replaces SDL's error with the platform's VideoFailure text, so the display's name is the line that reaches the player. ReleaseResources saves preferences whenever m_preferences exists, and the high scores are saved on the same teardown path. A constructor that throws partway therefore still writes out whatever it had read or adjusted. A new m_started flag fixes this. It is set only after every resource and the saved game are in place, and both saves are skipped until it is set. I prefer a single flag to null checks on each resource, because a resource can exist and still hold state the player did not pick.

Quit signals are currently left to SDL, which turns them into a quit event. An event that arrives while a fade is running is probably dropped the way a key would be. The entry point will install its own handlers. TakeQuitSignal then folds a pending signal into the screen's result, as Command+Q does. If a fade is in progress, it leaves the signal pending until the next screen shows. PlayGame calls it before its result check, so an unfinished game is still saved on quit. The other screen loops still need a look to make sure each one calls it too.

Separately, the sky, mist and border-line drawing moves out of this class into a scenery object, which is built from the background, the stipple settings, the width and the playfield's top. It draws the background, so it must be destroyed before m_background. Tests should check three things: a failed start leaves the preferences and high-score files untouched, a missing display is reported by name, and a signal sent during a fade still quits.